Gradient fills are quantised to bytes before they are blended. Today they come from a 1024-entry lookup table, and the byte colour is then composited. Blend modes that divide by the source amplify that rounding, so dodge, burn, soft light and the non-separable modes drift from Chromium's canvas. Long soft ramps also band. Gradients should blend from exact colours and be dithered the way Chromium does it.

Right now GradientShader builds a 1024-entry byte LUT of premultiplied colours, and row() snaps t to the nearest entry. composite_row then only ever sees bytes. For most modes that is fine. But colour-dodge, colour-burn, soft-light and the hue, saturation, colour and luminosity modes divide by source channels. A half-step rounding error there turns into several steps of output error, and Chromium avoids that by blending gradients in float. So I want a float entry point next to composite_row. I'll declare composite_row_float in the header, taking premultiplied 0-1 floats.

I'll lay the floats out as groups of four pixels, four reds then greens, blues and alphas, so the SIMD path can load each channel as one vector. For that I'll add load_f4 and i4_of to the wasm and SSE back ends. The buffer is n rounded up to four pixels, and the scalar tail has to index that grouped layout. Shader gets a virtual row_float that returns false by default, so byte-only sources fall back to the byte path. The gradient evaluates per-span bias + t × scale instead of using the LUT. A zero-width hard stop takes its right-hand colour. The gradient is dithered with an 8 × 8 pattern of under half a step, so exact 0 and full alpha stay exact.

The hard-stop test's second colour has to move to 0.4, giving 102. The old 0.5 value sits on a byte midpoint, so dithering would flip it between 127 and 128. Tests should also pin that exact end colours survive dithering and that the extreme colours continue past the ends.